With Japanese auto-detection on and code page 932, an EUC-JP or ISO-2022-JP file is rewritten as Shift_JIS before it is decoded. When some bytes then fail to decode, the notice reports the first bad byte's offset in the converted data rather than in the file. Escape sequences are dropped and katakana shrinks, so that offset can point well before the real spot. The offset should be the file position of the byte that failed, so users can find it with a hex editor or a diff.

Today ConvertJapaneseToShiftJis detects the encoding and runs EucToShiftJis or JisToShiftJis. Both rewrite the buffer in place: each step reads at least as many bytes as it writes, and writes behind the read position. ReadEncoded passes the result to AnnounceUndecodableBytes, which uses findDecodingLoss's firstOffset as is. That offset indexes the converted bytes, so after EUC kana, dropped ESC sequences, SO or SI it no longer matches the file.

One option is to map back afterwards by converting growing prefixes of the input until the output reaches the offset. That is quadratic, and it needs a copy of the input that the in-place design avoids. I would rather let the converters record, for each output byte, the offset of the first input byte of the step that produced it. I will add an optional std::vector<std::uint32_t>* to all three functions and default it to nullptr so existing callers still compile. A small helper tied to the write index fills in each step's bytes with that step's start offset. It has to be called once more after the loop so the last step is recorded, and it should do nothing when no vector is given. Steps that write nothing, such as mode switches, add no entries. ConvertJapaneseToShiftJis clears the vector, so when the input is Shift_JIS or undecided it stays empty and the announcement leaves the offset alone. AnnounceUndecodableBytes takes the vector, defaulting to empty, and remaps firstOffset only when that offset is inside it.

Tests should pin down the exact origins for EUC pairs, kana and ASCII, for cut-short pairs and kanji, for a JIS sample with CR, LF, SO and SI, and for Shift_JIS input, where the vector must end up empty. The random test should check that the origins are sorted, stay below the data length, and that converting the input up to each origin gives a prefix of the output.